A shop's launcher will fetch its documents over plain http and will follow redirects to plain http. Anyone on the network path could alter those documents. Shop profiles should be able to build a launcher that refuses every non-https address, and that includes redirect targets. Tests need a way to turn this on and off.

Right now server_allowed only checks the host against the list of allowed servers, and it returns true whenever that list is empty. The scheme never enters into it. Redirect handling in the curl and WinINet requests also checks the host only, and the curl path skips its check altogether when no list is in force. So an http address, or a redirect to one, gets through. I'll add a process-wide https-only setting that starts from QUORLA_HTTPS_ONLY and can be switched by tests. A scheme_allowed helper compares the start of the address to "https://" case-insensitively. server_allowed calls it first and logs any address it refuses. I'd rather not depend on crack_url for this, because a short or malformed address like "https:/host" should simply fail the check.

The redirect paths need the same rule. In curl I read the scheme from the resolved URL and stop the early return from firing when https-only is set. In WinINet I compare next.service against https. The test covers https, uppercase HTTPS, http, ftp, "https:/" and the empty string. It also checks that a same-server redirect to https still succeeds, and that a redirect to http fails with the not-https error and never sends a request to the plain server.